When a user selects every cuisine in a very large guide, the search screen's stored "filters" dictionary can be refused or can push out the app's own settings, such as the full database URL. A huge filter selection should be stored, should survive a restart intact, and should leave room for the app's keys like other large user data does.

The existing test already shows that a favoritos list of 250,000 restaurant ids is stored, reads back fully after NSUserDefaults::resetStandardUserDefaults, and does not disturb notes at their bound. The filters setting is different. The search screen writes it as a PlistDictionary holding "municipalities", "cuisines" and "prices" arrays, and a full cuisine selection for a 242,000-entry guide probably goes past whatever per-key or total budget the defaults store enforces. A setString into NSUserDefaults::Room::app for "full-db-url" could then be refused. I still need to check how setObject accounts for nested arrays and which room or budget a dictionary value is charged to, and then change that so a large filters dictionary fits the way the favoritos list does.

In the test I want to pin down three things: setObject of the large filters dictionary returns stored, a later app-room setString still returns stored, and after a reset dictionaryForKey("filters") gives back a cuisines array of exactly 242,000 entries. I also want the existing notes_100 check to still equal atBound, so that none of this crowds out notes.